The test for an unplug during a streaming task is flaky. It unplugs the receiver before the window asks for the next result, so the request may hit a stream that has already ended and be refused. The test should reliably exercise error reporting and recovery.

Right now the test opens the device, starts SemiRealTimeAnalysis on task 9, and waits for the window. It then calls Plug(false) and only afterwards asserts that GetSemiRealTimeResult returns 1. The unplug races with that request. If the streaming task notices the removal and ends first, the request is refused and the assertion fails, even though the device-error path works. The problem is the order of steps in the test, not the code being tested.

I want to request the next slices first and then pull the receiver. That makes the request succeed for certain, and the removal still lands while the stream is running. The rest stays the same: pumping until WM_DEVICE_ERROR and expecting lParam to be kTorvelErrorRemoved. I'll add a short comment explaining the order so nobody swaps the two calls back. A refused request after an unplug is probably correct behaviour, so I'm not loosening the assertion to accept it.